The main window's tests find controls by bare numeric strings such as "1004" or "1046", and only a couple of control positions are checked. A wrong place or size on any other control, or a column text going to the wrong static, would pass unnoticed. The about box is never checked for clipped text. I want each dialog's controls described once, with identity, kind, place and caption, so the Qt windows are built from that description. The tests should name controls by meaning, check every control's place against the description, and check that no text is clipped in any window.

Today every test here reaches a control through `findChild` with a Latin-1 object name that is really a resource number: "1004" is Старт, "1009" the volume slider, "1034" the indicator. A few helper statics like "totalsCaptions" and "ratesMaximumHeader" carry word names instead. The layout check converts two rectangles by hand through `BaseUnits()` and `ToPixels(x, y, w, h)`, for the units button and the indicator. Everything else could move and no test would notice. `PanelColumn` had values equal to those numbers, which tied the controller interface to the window's numbering.

What I want is one description per dialog, a template listing each control with its kind, rectangle in dialog units, style and caption. Each control gets a typed name. The Qt views build themselves from it, and the tests compare against it. Then the geometry test becomes a loop: for every `ControlTemplate` in `MainDialogTemplate().controls`, the window's widget for that control must exist and sit at `ToQRect(du.ToPixels(t.rect))`. The window size is checked the same way through `Units().X(319)` and `Y(231)`. I prefer this to adding more hand-written rectangles. Those would just be a second copy of the layout that drifts from the first, and the template already is the spec.

Lookup moves to the window itself: `window.Control<T>(MainControl)` replaces `findChild`, so the tests stop depending on object names at all. The button captions, the unchecked Пикать box, the three-line unit caption and the "максимум" header stay asserted as before, now keyed by `MainControl`. The value columns need care. `PanelColumn` now comes from its own header under dialogs and probably no longer holds control numbers, so the test goes through `ControlOf(column)`. For each of the eight columns I also call `SetColumn(column, "1.00 ")` and read the text back from that static. That pins the mapping from column to widget, which the old test never exercised. The indicator check becomes an identity check against `window.Indicator()`.

The texts-fit test used to walk four named labels. I'd rather have one helper that any dialog can be handed; it probably covers every static text in the window, not a chosen few. Then I run it on both the main window and an `AboutDialog` parented to it. The about box loses its static `Disclaimer()` and gains its own `Control(AboutControl)`, so its texts are only reachable through the built dialog anyway. The alignment check between the rates captions and the RatesAll, RatesMaximum and RatesCurrent columns stays, with enum names.

The click and keyboard tests only change how they name controls. The Enter test still walks the Beep box and the Volume slider, then Reset, and the recorded call sequences stay the same. The status-line tests switch "1033" and "1032" to `Status` and `Summary`. The settings dialog tests elsewhere move from `ControlId` to `SettingsControl` in the same spirit.

I'm dropping `RendersPicturesIntoTheBuildFolder` from this suite. It asserted only that two PNG saves succeeded, and it left files behind for a person to look at. With every rectangle and text fit now checked, it adds nothing a test can catch. The unit conversion itself, rounding and base units, belongs in a test next to the template code rather than here, so this file relies on `ToPixels` being right and only checks that the window applies it.